The update-size report, which tells how much a player must download to go from one release to another, only understands gzip-stored objects. Releases can now be published with zstd compression, and their blobs, bundles and list sections live under different object names. For such a release the report looks for the wrong files, or reads a gzip trailer that does not exist, and then fails or gives wrong sizes. The report should work out stored and decoded sizes for both gzip and zstd releases. When an object is missing or unreadable, the error should name the expected format.

Today `countObject` takes a serverDir, a kind and a hash, and builds the relative name with `content::objectFile(kind, hash)`. It stats the file, checks that it is at least `kSmallestMember` bytes, and reads the last `kTrailerBytes` (four) bytes. It assembles those little-endian as the decoded size. That is right for a gzip member of at most 256 MiB, whose trailer holds the size modulo 4 GiB. `countList` also stats section files by a name that carries no encoding. Elsewhere, `content::objectFile` now takes an encoding, and the release manifest records one, so every path here has to pass it along. The size reading also has to match the format.

The encoding belongs to the target release, because the update downloads the target's objects. So I take `to.manifest.encoding` in `planTier` and pass it down through `planDownloads` into each `countObject` call, for bundles and for single blobs. In `countList` I use the same value when I stat section files. I pass it down as a plain parameter rather than storing it on `TierDiff` or in a global. The planner already threads serverDir and the index the same way, and the verifier chose to carry it per item too.

For the decoded size I split the trailer logic into `gzipStatedSize` and add `zstdStatedSize`. A zstd frame has no trailer length. It states its content size in the frame header, and our publisher always fills that in. So I read from offset zero, taking the smaller of the stored size and a header-length constant from the zstd helper header, and hand the bytes to a parser there that pulls out the stated size. Clamping to the stored size matters: a truncated object shorter than a full header must not cause a read past the end. If the header has no content size or is malformed, the parser should return false, and I then report the object as unreadable. The gzip path keeps its minimum-size check and its four-byte trailer read unchanged.

I could decompress the whole object to measure it, but that is exactly what the trailer trick avoids. Bundles can be large, and the report only needs sizes. Reading a fixed short header keeps the zstd cost on par with the gzip cost.

The error message changes too. It used to say the object "is missing or not a gzip member". It now names whichever format was expected, "zstd frame" or "gzip member", and still points to SkarvelPublish verify. A zstd release with a bad object should not send the operator hunting for a gzip problem. `stored` still comes from `fileSize`, so `storedBytes` keeps counting what goes over the wire. `bytes` gets the stated decoded size. The section path in `countList` keeps using `section.size` for decoded bytes, which does not depend on encoding.

Tests should publish the same content as a gzip release and as a zstd release. They should check that the update report gives the same decoded byte totals and request counts for both, and stored totals that match the files on disk. A zstd object that is truncated below the header length, or is not a frame at all, should produce the error naming a zstd frame. A missing zstd object should fail the same way. The gzip behaviour should stay as it is.